Pinning a TLS key rewrites the pin store through a hand-written temp-file, write and rename sequence inside the pinning routine itself. Replacing a file's whole contents, either fully or not at all, should be a shared facility other code can use without repeating the steps.

KeepTlsKey collects every non-empty stored line that doesn't start with the host/port prefix and appends the new pin. It then creates a temp file next to StorePath() with mkostemp and O_CLOEXEC (the comment notes mode 0600), writes everything in one write call, closes it, and renames it over the store, unlinking the temp on any failure. Those mechanics don't belong to pinning. Also, a single write that comes back short is simply treated as failure rather than retried. I'd rather have one routine that takes a path and a buffer and returns whether the replacement happened, and have KeepTlsKey just return its result.

The helper has to keep what callers rely on here: the 0600 mode from mkostemp, close-on-exec, a temp file in the target's directory so rename stays on one filesystem, removal of the temp on error, and a plain false on any failure. It should probably loop on short writes and EINTR. Other places that save files this way may want to switch to it, which still needs a look. Tests should check that the store keeps unrelated lines and gets the new pin, that the file mode stays 0600, and that a failure (for example an unwritable directory) returns false without leaving a temp file or altering the old store.